FinishInBackground is not thread-safe. If two threads call it at once, both can start a background thread, and assigning to a thread object that is still running aborts the process. A call racing with Stop, or coming after it, can also start extraction late. It should be callable from any thread, like Ensure and Finish, start at most one background run, and start nothing once Stop has begun.

Today FinishInBackground checks m_background.joinable() without any lock and then assigns a new std::thread. Two callers can both see it as not joinable and both assign; the second assignment hits a joinable thread and calls terminate. Stop reads and joins m_background while another thread may be writing it. Once Stop has joined, joinable() is false again, so a later FinishInBackground starts a fresh thread. Nothing checks m_stop before that thread is created.

I'll guard the start with a std::once_flag and a std::call_once. Inside it, the thread is created only if m_stop is not yet set. Stop sets m_stop and then runs call_once on the same flag with an empty body. If a start is already under way, Stop waits until m_background has been assigned and then joins it. If no start has happened, the flag is used up and no thread can start afterwards. I won't reuse m_mutex for this, because the worker holds it while extracting each entry and Stop takes it only after the join. call_once also makes the assignment visible to Stop without a second lock.

I'll move the loop into ExtractRemaining so the thread body is easy to read. I also need to widen the thread-safety note in the header. The self-join guard in Stop stays. Tests should cover three cases: concurrent FinishInBackground calls start exactly one thread; FinishInBackground after Stop starts none; and Stop racing FinishInBackground never crashes and always leaves a joined thread.